The settings panel and its path rows open their folder chooser and messages through a dialog interface of their own, separate from the one the rest of the editor uses. They should go through the editor's shared dialogs instead. Browse must still pick a folder. A failed Save must still be reported over the settings window while it stays open. A successful Save must still close the window and ask for a DAW restart.

Today `SettingsGUI` builds a `SystemDialogs` and hands `AsyncDialogs` pointers to each `pathSetting` row. Browse calls `chooseFolder`, and `save()` calls `showMessage` with an explicit anchor component. It passes `nullptr` for the restart notice and `this` for the write failure, so that message sits over the settings window. I'm moving all of this onto `EditorDialogs`. Its `inform` takes no anchor, so placement comes from the object itself. I construct it as `AsyncEditorDialogs (*this)` so messages are centred on this panel, and I note that in a comment at the constructor. The failure path keeps its behaviour: it restores `previous` and leaves the window open. The restart notice follows `hideWindow()` as before, and I need to check where it lands now that the panel it centres on is hidden.

The header, the row's `dialogs` pointer and `setDialogs` all switch to `EditorDialogs`. Browse becomes `chooseFile` with `openMode | canSelectDirectories` and an empty pattern. The test double must implement `chooseFile`, `confirm` and `inform`. Its `chooseFile` should check that the directories flag is set. `confirm` should fail, because this window asks nothing. The tests should pin that the failure message arrives while the window is visible and the success message arrives after it is hidden.